CodeAnalysis::TrueName strips a name down to the text after its last "\", "/", ";", "=" or ":". In a double-byte ANSI code page such as Shift-JIS, the second byte of a character can be "\". The name then gets cut in the middle of a character. Only real separators should split a name.

TrueName now calls text.find_last_of with "\\/;=:" and returns whatever follows the hit. That is a plain byte search. In code pages 932, 936, 949 and 950, a trail byte can equal one of those characters. A project name written on a Japanese or Chinese Windows can then lose its leading characters. Code_Page already knows the lead-byte tables and has Is_Char_Start. It now gains Find_Last_Of, which steps back past any hit that does not start a character. I will use that here instead of writing another loop in this file. Name_Part in the listing code makes the same switch, so the behaviour stays consistent.

Characters below 0x40 are never trail bytes, so "/", ";", "=" and ":" cannot be affected. Only "\" (0x5C) can be. For single-byte code pages, Is_Char_Start always returns true, so the result there stays the same as before. A test should run under a double-byte code page. It should check that a name whose trail byte is 0x5C comes back whole, that a real "\" before it still splits the name, and that a name with no separator is returned unchanged.